The descriptor-exhaustion test for the rates server is unreliable. In builds with the address and undefined-behaviour sanitizers, the server ends when it runs out of descriptors, so the test fails there. On a busy machine, the CPU-time check can also pass even when the server spins on accept(). The test should fail only when the server really retries accept() at once, and should be skipped where it cannot run meaningfully.

At present, outOfDescriptorsPausesAccepting sets a child process modifier to lower the descriptor limit. It fills every descriptor with held connections and measures the server's CPU time against wall time, requiring less than half. That threshold is too loose. A server that retries accept() at once takes a whole core only when it gets one, and on a loaded machine its share may fall below half, so the regression slips through. Waiting properly costs next to nothing, so I tighten the bound to a tenth of elapsed time. That still catches a spinning server while leaving room for scheduling noise.

Sanitized builds also check object types, using a pipe each time. With no descriptors free, that check fails on sound calls and ends the server. This test cannot mean anything under those conditions, so I skip it. The build is detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Here both sanitizers are always enabled together, so the address flag stands for both. I also need to fix ServerProcess::start: it replaces whatever child modifier is already set with its own parent-death-signal modifier, which drops the test's descriptor limit. It should capture the existing modifier, keep the prctl call, and then run the captured modifier if one exists. After that, the test should pin down low CPU use while descriptors are exhausted and a 404 once they are freed.